Several terminal test files each define their own copy of a helper that turns raw bytes into readable text for failure messages, and the copies have drifted apart. I want one shared helper so that every test escapes bytes the same way and there is nothing left to keep in sync.

Right now this file has its own anonymous-namespace `Escaped` that prints bytes from 0x20 up to but not including 0x7F as characters and everything else as `\xNN` with uppercase hex. Other test files carry near-copies that differ in small ways. One uses `> 0x20`, so a space comes out as `\x20`. Another takes a `const std::string&`, emits lowercase hex, escapes only bytes below 0x20 and 0x7f, and passes high bytes through raw. The same bytes therefore look different depending on which test fails, and any fix has to be repeated in each file.

I'll move a single `Escaped` into a test support header and include it everywhere, deleting the local copies rather than keeping the variants side by side. Whatever rules the shared version picks, some test's messages will change. So I still need to check whether any test compares `Escaped` output directly rather than only printing it. I also need to confirm that the header brings in `std::string` and `std::string_view`, and that the test build target links the support code. A small test should pin down printable ASCII, space, DEL, control bytes and bytes above 0x7F.